Triggering "edit configuration" on a heading row in the configuration tree misbehaves. A heading has nothing to edit or show, so it should quietly do nothing in every view: no edit window, no error, no refresh. Today it is treated like an editable row.

In `TZEV_ACfg_TreeLogik::KonfigBearbeitung`, the single-computer and copy modes only bail out when `Typ(&row)` is 0. A heading row like `CTypZahlung` carries a nonzero type, so it goes on to `BearbeiteFuerRechner`, which probably tries to open an editor or reports an error. A heading differs from a real entry in that `Art(&row)` is 0, so I also return `TFolge::Nichts` when `Art` is 0. That covers a type with nothing registered for it, too. In overview mode, `Art` 0 is taken to mean a computer row. The code then looks up the parent's type and acts on that, so a heading gets handled as if it were a computer. There I add a guard inside case 0: a row with a nonzero own type is a heading, so return `Nichts`. Real computer rows should keep working only if they have type 0, which I believe is true but still need to confirm.

In the tests, I select `CTypZahlung` in both the view-one and view-three scenarios and run `Execute_KonfigBearbeitung`. Then I check that `TestModal::Anzahl()` has not changed, which means no window was opened.